A key-delivery proposal sent to a device can keep being resent over and over, and today the owner has no way to make the session drop queued commands. An owner that gives up on such a command can only wait forever. I want a way to clear the session's queued commands, including one the loop is repeating. Every owner waiting on a dropped command should get an empty answer. When the session is destroyed, any commands still queued should be answered the same way, so no waiter is left hanging.

Right now a queued command lives in two places. One is the owners' queue, LoopMessage, filled by Enqueue. The other is the loop's own PostMessageLoop, where a key proposal waits to be repeated. Nothing drains either of them from the owner's side. The destructor terminates the thread but never tells waiters their command is gone. I'll add ClearBuffers on the owner's thread. If it is called on the loop thread it returns at once, because parking the loop there would make the loop wait for itself. Otherwise it saves fWork, calls SetWork(false) to park the loop, takes everything from both containers, resets keyFailedThisRound_, and zeroes QStart/QStop under PostCritSect_. Then it restores the saved work state. Parking first is simpler than locking PostMessageLoop against the running loop. A shared helper, AnswerDropped, decrements CmdCount for every record. For each record with a nonzero Handle it clears the Answer, marks it aDelete, and fires OnAsynchAnswer plus message 1037.

During ClearBuffers these answers go through owner_.send. In the destructor the channel is probably closed, so the callbacks run inline, and each call is wrapped in a catch so one owner's failure doesn't silence the other waiters. The test lets a proposal to kFirst go out at least twice and then clears. It checks for an empty answer, then waits for 20 polls and asserts that no proposal was heard in that time and that CmdCount is 0.